When discovery scans a large tree, the process keeps far more resident memory than the records it actually retains: about a third more than the data. Worker threads build syntax trees for large files, which take many times the file's size. When those trees are freed, the space stays in each worker's heap arena. The kept entity records of later batches then end up scattered through that space. Resident memory after a scan should track the retained data, without a large cost in processor time. Output and job ordering must stay exactly as they are today.

Today, Scan calls runJobs. runJobs starts a pool of workers that pull batchJob items from a bounded JobQueue, and each worker writes its result into results[job->index]. Only after every thread has joined does mergeResults walk the results in order. It moves each parsed EntityData into a shared_ptr, records the hashes, and updates FileAmbient. So every worker parses batch after batch while all of its earlier outputs stay alive in its own malloc arena. Those outputs are interleaved with the freed remains of syntax trees, and that interleaving is where the extra resident memory comes from. The records are then moved into new allocations, so their buffers stay exactly where the worker allocated them.

I want two things. First, merging should happen as results arrive, in job order. Second, each kept record should be copied on the merging thread instead of moved, so the run's retained entities are allocated densely in the main thread's arena. The worker's originals are then freed and go back to the worker for its next batch. Copying costs a little, but it is what actually moves the data out of the fragmented arenas; moving a std::string or vector just keeps the worker's buffers. On its own that is not enough, because freed arena space is not returned to the OS. So I'll call malloc_trim(0) on the worker after a batch. Trimming after every batch would cost about a third more processor time, so I only trim when the batch parsed a file at least kTrimAfterBytes (256 KiB) large. Small files don't leave big holes. runJob therefore needs to track largestParsed, counting only files that are actually parsed, not reused ones.

For the ordering, a queue no longer fits. The jobs are all known up front, so workers can claim indices with an atomic fetch_add. Each worker writes its own slot, and a small ResultSlots class publishes slot i under a mutex and condition variable. The merging thread calls take(i) for i from 0 upward, waiting as needed. That keeps the output order deterministic, matching job order as before. The batchJob::index field is no longer needed. The worker has to read largestParsed before publishing: once take has moved the slot out, the worker must not touch it. So I capture the bool first, publish, and then trim.

There is a subtle store interaction. The workers call reuse::matches on d.store while merging is already running. Merge can therefore no longer call reuse::record or mutate FileAmbient mid-run; that would race with those reads. Merged will collect hashes and ambient texts as path pairs, and runAndMerge applies them only after joining the pool. A missing ambient entry becomes nullopt, so the erase still happens and stale text is dropped, the same as now. storedByFile reads the store on the main thread while workers run. That still needs a look to confirm concurrent reads are fine. The workers only call matches, so it is probably read-only on both sides.

For edge cases: if there are zero jobs, no threads start and the merge loop doesn't run, so only the ambient emplace happens. The worker-count clamp stays. I also bound the thread loop by jobs.size() defensively. If a worker exits early after an error, it still has to publish; runJob already returns normally with its file outcomes filled in, so every index gets published and take never hangs.

Tests should pin down that the entity order, found and dropped counts, reused counts, unread paths, stored hashes, and ambient texts all match the sequential behaviour, including with many threads and more jobs than workers. They should also cover a parsed file that has no ambient text clearing an old entry. A stress run with one worker and with many workers should show identical output.